Several bank statements in the shared test corpus still come out wrong. The Knab export treats its D/C column 'CreditDebet' as a credit column, so every amount reads as money in. ING-DiBa's 'Soll'/'Haben' pair is not seen as a debit/credit pair. In the N26 export, an empty 'Value Date' and an empty 'Payment Reference' take the date and amount roles. The Hungarian export's 'Összeg' column of whole forints is not recognised as the amount. Some files also get a memo column of a few repeated words when a more descriptive one sits beside it. These files should read correctly, and the corpus test should record it.

The corpus test holds two tables. kReadable gives, for each file, the encoding, the date order, the columns expected for date, amount, debit, credit and memo, the row count, and the first and last transaction's date and amount. kUnreadable lists files the recognition cannot work out, each with a reason. Today ing-diba, Knab, n26-fr and actualbudget's utf-8-bom file sit in kUnreadable, and the reasons name the faults. 'Haben' is no credit keyword, so the lone 'Soll' becomes a signed amount. 'CreditDebet' contains CREDIT and is taken as the credit column. The empty 'Value Date' is an exact date keyword, and 'Payment Reference' starts with PAYMENT. 'Összeg' is no amount keyword, and its values have no decimals.

The common cause is that matching is literal, against keyword tables in only a few languages, and does not look at what a column holds. An empty column beats a filled one whenever its header matches better. A column of D/C letters is judged by its name alone. I am reworking the header matcher so that it can be given rules decided beforehand: an indicator column judged from its header and its cells, columns with no role, and names banned for a role. I am also adding a pass over folded word tables in more languages, whole headers first, then headers that contain a word. Adding 'Haben' or 'Összeg' to the literal lists would not be enough. It would not stop 'Payment Reference' winning as amount, and it would not keep 'Value Date' from winning while empty. So the yielding of empty columns has to depend on their content.

The memo choice changes with this. The matcher probably now lets a memo column of a few repeated words yield to a more varied one. That changes several expected memos: csvbank_statement moves from 'Details' (DEBIT/CREDIT) to 'Description', four German files move from 'Buchungstext' to 'Umsatztext' or 'Verwendungszweck', and a French file moves to 'Description 1'. I am updating those expectations and extending the comment on the csvbank entry so it says why 'Details' yields.

The four files move into kReadable with their expected values. Knab reads 'Valutadatum', 'Bedrag' and 'Omschrijving' for 28 rows, and the sign comes from the indicator: -827.75 first, 7.02 last. ing-diba reads 'Soll' and 'Haben' as debit and credit, both always filled, over 6 rows. n26-fr reads 'Booking Date', 'Amount (EUR)' and 'Partner Name'. Its two rows share a date with opposite signs, which checks that the sign survives. The Hungarian file reads 'Könyvelés dátuma', 'Összeg' and 'Közlemény', with whole forints coming out as 100.00. That entry pins both the folded amount word and the acceptance of values without decimals.

Two files stay in kUnreadable, but their reasons change. danske's header still has one name more than its rows, and its amounts now sit under 'MemoConv'. swedbank's columns are now right, with 'Suma' as the amount and 'D/K' as the indicator, but its opening-balance row 'Likutis pradžiai' converts as a transaction. The reasons must describe the failure as it now stands, so a later fix is noticed. mint_extra and the others keep their entries.

Elsewhere, the conversion corpus marks danske and n26-fr as converting. Its filter on stderr widens to any line ending in ": the row is dated today.", because a footer of totals with an empty date is now named as well. This test should pin the exact column choices, row counts and first and last amounts for every moved file, so that a regression in indicator, folding or empty-column handling shows up as a named mismatch.